During playback, the render graph still does editor-only work on every frame. It formats a pass-log line for each entry and builds a GPU timer scope name for each function item, even though nobody reads either while playing. When GPU scopes are off, playback should skip this string work. The editor should still get the same log and timings.

Today RenderGraph calls WritePassLog(passList) unconditionally. ExecutePassList also always constructs a ScopedGpuTimer with a fmt::format'd "FUN:{owner}:Function" name before it invokes a function item's callback. Both produce strings that only the editor consumes. With scopes disabled, this is pure per-frame allocation and formatting. The toggle that already says whether anyone reads timings is timerGpuScopesEnabled(), so I gate both on it instead of adding a new flag.

For the timer, I hold a std::optional<ScopedGpuTimer> and emplace it only when scopes are on. That keeps its RAII lifetime around the callback, and the callback itself still runs either way. When scopes are off, graphPassLog is simply left as it was, not cleared. I think that is acceptable because nobody views it then. The sibling primitivefx render path gets the same optional-timer treatment, with its debug group push/pop also made conditional.

The test should pin down several things. With scopes off, a preseeded graphPassLog stays untouched and the function item still runs. With scopes on, "FUN:post:Function" appears in the recorded timer names and the log reads "RFI:post / Function".